The Wine-driven wizard test never exercises the start page's close box. Closing the start window should ask for confirmation first, and answering No should leave the program running. Nothing pins this down today, so a regression in the confirmation or in the No path would go unnoticed.

Right now, SingleFolderTypedAndSavedConvertsEveryMessage in WizardUnderWineTest waits for the start window titled "Tamsel Baleport v" plus BALEPORT_VERSION. It then clicks Single MSG Folder and Next straight away. The close box is never touched. Other test files are being reshuffled in the same change, so the coverage is being placed where the real program runs. The close prompt belongs in this test, which drives the actual window under Wine.

Before the first click, I send alt+F4 to the start window, wait for a box titled kBoxTitle, answer with "n", and then wait until the box has gone. Folding this into the existing flow is better than writing a separate test. It proves two things at once: the prompt appears, and declining it keeps the same start window alive. The clicks that follow land on that window and the conversion still has to succeed, so a No that actually quit the program would fail the rest of the test. Using AwaitGone matters here. Without it, the next click could hit the window while the box still has focus.